The accessibility test suite checks the return desk's two day boxes in a separate test that reaches for the concrete ReturnDeskScreen class, so the test file depends on the loans module's header for one check. The point of that check, that two boxes whose labels read alike still get distinct spoken names ("Days borrowed" and "Overdue days"), belongs with the general per-screen naming sweep. Please fold it into that data-driven sweep so it runs like every other screen check, without tying the test to the return desk's class. The expected names must stay the same.

Right now shouldNameEveryInputAndPictureAndGiveEveryArrowRoom runs once per entry in Screens. It walks the accessibility tree and fails if anything is nameless. Separately, shouldTellTheTwoDayBoxesOfTheReturnDeskApart casts the shown widget to ReturnDeskScreen. It checks that lblDaysBorrow and lblDays carry the same text. It then checks that txtDaysBorrow and txtdays are named "Days borrowed" and "Overdue days". That cast is the only reason the loans/returndeskscreen.h include is there.

I want this check to become per-row data on the existing sweep. I'll add a QStringList column called names, filled as flat pairs of object name and expected accessible name. Only the ScreenNames::ReturnDesk row gets the two pairs, and every other screen gets an empty list. After the nameless check, a loop steps by two and compares each control's accessible Name with the expected string. I'll use control<QWidget> instead of QLineEdit so the test no longer relies on the concrete widget types. With the cast gone, the include can go too. A flat list of pairs is a little terse, but it avoids a custom type in the data column. I'll add a short comment saying these are boxes told apart by name although their labels read alike.

I'm dropping the assertion that the two labels have equal text. It only set up the premise, and keeping it would need extra label names in the data. The part that matters is the distinct accessible names, and that stays pinned with the same strings.

Edge cases. The loop reads names[i + 1], so the list must always have an even length, which it does. If the lookup finds no widget, queryAccessibleInterface would get a null. I should check that control<> already fails the test when the object name is missing, because the old test relied on that too. The row names stay the same, so the existing test filtering keeps working.